The server's connection code is getting its own keep-alive: after half the limit with nothing from the page it pings, and a peer that has answered nothing for the whole limit is dropped. The test WebSocket client cannot check this yet. It cannot count the pings the server sends, and its receive always waits a fixed 60 seconds. Tests need to see that a quiet client stays open and gets pinged while a silent one is cut.

Today WsClient's control callback records only pong payloads, so a ping from the server is answered by Beast while reading but leaves no trace. receive() runs the io_context for a fixed 60 seconds and, if nothing arrived, cancels and reports timed_out. For a keep-alive test I need both parts to change. I want a count of server pings, bumped in the same control callback, with a pings() accessor beside pongs(). I also want receive() to take an optional wait that defaults to the current 60 seconds, so existing callers behave the same. With the limit shortened to 2 seconds through set_keep_alive_limit, a 5-second receive is enough.

The quiet client matters because pings are only answered while a read is pending. A client that reads gets the ping, Beast pongs automatically, and receive ends with timed_out and nothing in hand. That timed_out is itself the proof that the connection stayed open. A client that never reads sends no pong, so the server should drop it. Its later receive should then end with a real error, not timed_out. The test should check several things: at least two pings reached the quiet client, the server's connection count drops to one, exactly one "socket was closed due to a timeout" read error is logged, and the silent peer's receive fails with something other than timed_out. The limit must be restored afterwards, since the server reads it when a connection opens.